When the integrity checker cannot keep up with the driver, and its own ring of samples overflows, the samples it never got to analyse are reported today as if the driver had lost them. That makes a slow or starved checker look like a faulty driver. The same confusion applies when the ring cannot be allocated at all. A shortfall of the checker's own should be reported as its own: those samples should be neither matched nor faulty, the run should end with a distinct exit status, and the message should explain what happened. This must hold mid-run, at the end of the window, and for single and multi-channel runs.

Right now, when the checker's readers fall behind, its ring of blocks probably drops data silently. The analysis then finds gaps in the sequence and counts them as missing. Missing is the driver's fault, so the route verdict and exit code blame the driver for something it never did. A failed allocation of the ring is probably reported as a generic error, or lumped in with driver problems, and it does not say how much memory was asked for.

My plan is to track how many blocks the checker itself dropped and expose that as blocks_dropped_by_checker in the JSON. Every sample in those blocks goes into a separate unseen count. Each block holds one buffer, 256 samples on the cabled device, so unseen should equal the dropped blocks times 256. Missing stays reserved for samples the driver truly never delivered. Matched should still equal received, and a route's verdict can stay "fine", because from the driver's side nothing went wrong. The run as a whole exits with status 6, and stderr says "the checker fell behind: ". When the ring cannot be allocated, the exit is also 6, and the message names the number of blocks and their size in bytes. I could simply treat overflow as an error from the driver path, but that would keep the blame misplaced, so the checker's shortfall gets its own status.

The hard part is reproducing a slow checker on demand. I'll add an environment hook, QUORVEL_HOLD_ANALYSIS, which keeps the readers from taking anything until the ring has dropped that many blocks. There are edge cases. A hold of 100 blocks lands mid-run. A hold of 1000000 never releases, so the shortfall runs right up to the end of the window, and the final accounting must still count those blocks as unseen rather than missing. The --outs/--ins multi-channel form has no routes array, so its counts sit at top level, and the same rules must apply on every channel.

The test should loop over all three holds and check the exit code, the message, that unseen is greater than 100*256 and equals dropped*256, that missing is zero, that matched equals received, and that the verdict is "fine" wherever routes exist. It also needs a device with a 1<<26-sample buffer, whose ring fails to allocate; for that run I'll assert status 6 and the text "blocks of 268435456 bytes".